Nested allocations like `new Holder(new Probe)` break the collector today. The outer block is allocated, then the inner object is fully built before the outer constructor runs. The outer object ends up treated as static and is never collected. Both objects should be tracked and collectable. A new-expression whose argument throws should leave allocation accounting unchanged.

Right now the allocator records a single pending block (`pending_block`/`pending_size`), and the `gc_object` constructor checks whether `this` falls inside it. With `new A(new B)`, `gc_object_alloc` runs for A first and then again for B. B's allocation overwrites the pending slot and B's constructor consumes it. When A's constructor finally runs, nothing matches, so A gets `GC_STATIC_FLAGS` and is never collected. `operator delete` also only recognises the one pending block. If an argument throws after A's block was taken, the size it hands to `ReturnBlock` may be wrong.

I'll replace the single slot with a small fixed stack of pending blocks. The constructor searches it newest-first for the block containing `this` and removes that entry. `operator delete` removes a matching entry too, so a never-constructed block is returned with its recorded size. A fixed array avoids allocating inside the allocator. If it fills up, I drop the oldest entry, which can only be a block that was abandoned without being constructed. The test should check the following. Holder and its Probe are both non-static and counted on the lists. Holder's size is in its flags. A throwing argument leaves `gc_alloced_bytes` unchanged. A following allocation still registers normally.